The screen-and-lifecycle test builds its own two-display offscreen setup inside a hand-written main. Other tests that need the same 1920 × 1080 plus 2560 × 1440 layout would have to copy it. That layout should be shared test support, and the test should use it with a standard one-line main.

Today the test's main creates a QTemporaryFile and writes a JSON layout into it. The layout is a "left" 1920 × 1080 screen at x 0 and a "right" 2560 × 1440 screen at x 1920. The main then points QT_QPA_PLATFORM at offscreen:configfile and calls testsupport::prepareProcess before building the QApplication. It ignores the result of open(). It also skips QTEST_SET_MAIN_SOURCE_PATH, which the shared VEXAL_TEST_MAIN sets. The file works only because it is a local that lives until qExec returns.

I'll move the layout into testsupport as a helper. The file becomes a function-level static, so it still outlives the application that reads it when the platform starts. A failed open() now stops with qFatal instead of going on silently. Beside VEXAL_TEST_MAIN I'll add a two-display variant that calls the helper first, then prepareProcess. The header comment will state that order, since prepareProcess probably touches the platform setup too. A test should still see both screens with the same geometry and placement.